The sound and music switches are unreliable. When no preferences file is kept, turning sounds off does not hold even for the current run: asking again still says "on". If the preferences file is a symbolic link, the game writes through it into somebody else's file. A damaged file keeps its junk after the game rewrites it. A folder in the file's place fails silently on every switch. What I want: the switches hold for the whole run whether or not anything is saved, and the menu check marks follow them. Saved files should hold only what the game understands and should replace a link instead of editing its target. A folder should be reported once in the log and otherwise left alone.

Today `Preferences` is a plain class that goes to the file for everything. `sounds()` and `music()` read the key and fall back to true. `set_sounds` and `set_music` write only when the stored value differs. `write` returns at once when `file_` is empty. Otherwise it removes an oversized file, makes the folder, opens a `QSettings` on `file_`, sets or removes the one key and syncs. Four problems follow. With no file, `set_sounds(false)` is dropped, so `sounds()` still answers true and the switch cannot hold even for one run. Writing through `QSettings` on the real path edits whatever a symbolic link points at. Updating one key leaves every unrecognised key of a damaged file in place. A folder in the file's place also makes every write fail with no word to anyone.

I will make the two switches state that `Preferences` owns for the run. The constructor reads them once into `sounds_` and `music_`. The getters return those members, and the setters update the member, write, and emit `sounds_changed` or `music_changed`. That needs `Preferences` to become a `QObject`, with a parent argument on the constructor. Scale and name stay read afresh on each call, so two games at once still see each other's choices there. Keeping the switches in the menu actions and leaving the preferences as a mirror would also work. But then an empty-file `Preferences` still could not answer `sounds()` truthfully, and the tests ask it directly.

`write` will rebuild the whole file instead of patching it. It collects `sounds_`, `music_`, `scale()` when it gives a value, and `last_name()` when it is non-empty, and then sets or removes the requested key. It writes that set into a sibling file named from `file_` and the application pid with a `.new` suffix. It calls `clear()` first, syncs, and removes the temporary file if the status is not `NoError`. It then calls `std::rename` onto `file_`, and removes the temporary file if the rename fails. I use rename rather than `QSaveFile` because rename replaces a link where `QSaveFile` would write through it, and no reader ever sees half a file. The old explicit oversized removal goes away; what it guarded is now covered by rebuilding only from the values that read back sound. A directory that is not a symlink gets one `qWarning`, tracked by `folder_reported_`, and no write at all. If `mkpath` fails, the write is dropped quietly.

Outside this file, `Program` has to stop pushing action toggles into the preferences. It should connect `sounds_changed` to the sounds action's `setChecked`. It should connect `music_changed` to set the music check mark and call `music_->switched`. The table hooks for the two switches play the button effect first and then flip the preference, so the click is heard while effects are still on. `Music` probably no longer needs the sound object; its constructor and `switched` need a look.

The tests should pin down several things. With an empty file, `set_sounds(false)` holds for that object, a fresh object still says on, and no file appears. A damaged file comes back holding exactly music, name and sounds with the right values, and stays under 100 bytes. A symlink is read through, but after a toggle the link is replaced by a regular file, the target's bytes are unchanged, the next start sees the choices, and no `.new` file is left behind. A folder in the file's place yields exactly one warning however often the switches change.